The date-time text settings do not match the project's naming style. The settings struct carries a "T" type prefix with PascalCase fields such as ShortDateFormat and TimeAMString, and the main formatting entry point is FormatDateTimeText. Everything around them uses plain type names and lower_snake_case fields, so code that fills or reads the settings looks out of place. Rename the type to FormatSettings, give its fields snake_case names, and rename the entry point to FormatDateTime. Callers must use the new names. Formatted output, defaults and locale reading must stay exactly as they are.

The formatter interprets the date-time pattern language against a settings struct. Formatter keeps a const reference, fs_, and reads from it at many points. It takes month and day names for "mmm", "mmmm", "ddd" and "dddd" and for the "aaa"/"aaaa" forms. It takes nested patterns for "ddddd", "dddddd", "t", "tt" and "c", and the AM/PM strings for "ampm". It takes the separators for '/' and ':', where '\0' suppresses output. DateTimePattern stores the settings too, and its Prepare pass reads the two separators while it precompiles simple patterns into steps.

Nothing is broken in behaviour. The issue is naming. TFormatSettings, DecimalSeparator, LongDayNames and the rest read like a foreign convention dropped into a codebase that otherwise uses snake_case members. The local variable name fs is also terse next to the rest of the code. I want the type called FormatSettings. Its fields become decimal_separator, date_separator, time_separator, short_date_format, long_date_format, short_time_format, long_time_format, am_text, pm_text, and the four name arrays in snake_case. FormatDateTimeText becomes FormatDateTime, since "Text" adds nothing when it already returns a string.

I could keep a type alias or a forwarding function under the old names to soften the change for callers. That would leave two spellings in circulation indefinitely and defeat the point. The struct, its header declarations, the locale reader and the tests all live in this project, so I prefer to move every user in one step. For the same reason I rename the member fs_ to formats_ in both Formatter and DateTimePattern, and I rename the parameters. The whole file then reads consistently, and a leftover fs can't be mistaken for something else. Before taking the name FormatDateTime I still need to check that nothing else in the namespace already declares a function with that name and a conflicting signature.

The change should be purely mechanical, so I have to watch the spots where a rename could subtly shift meaning. Prepare builds a one-character string_view from the address of the separator field. That address now comes from formats.date_separator, but the object is the same settings argument as before. Whether literal copies the bytes is worth a glance, though the rename leaves it as it was. The '\0'-means-none checks must stay on both the interpreted and prepared paths. The ternaries that choose short or long month names, and short or long date/time formats, must keep their k == 3, k == 5 and k == 1 conditions. I'm only reflowing the long month line for width.

Outside this file, the header defining the struct has to carry the new field names with identical default values. DefaultFormatSettings, LocaleFormatSettings and DefaultDateTimeFormat also need the new type. The locale reader fills every field from nl_langinfo and forces the decimal separator to '.', so it has to be rewritten against the new names. The comment above DefaultDateTimeFormat still mentions the old field names and probably deserves a look. Any other callers across the project need a search.

The tests should stay the same apart from spelling. They check that default settings produce the pattern-language outputs. They check that escape-off copies the '!' mark, as in "!8!8" and "08!". With a '.' date separator, no time separator and German AM/PM text, "yyyy/mm/dd hh:nn" must still give "2015.10.08 1403" and "h ampm" must give "2 nachm.". A level-2 "c" must still yield "  14:03:05", and "ddddd|" must still yield "|". Identical expected strings with renamed calls are exactly what shows the rename changed nothing.